The sensor block simulators spell block numbers and command codes as bare integers. The PGS simulator passes 8 as its block number and compares codes against 4, 10 and 11. The pressure, electrochemical and thermal simulators do the same with other numbers. These magic numbers are hard to check against the protocol, and the PGS comment explaining which code sets which threshold is cryptic. The member naming also varies between files. I want every simulator to use named protocol values and one member naming style, with no change in behaviour.

Right now PgsSim's constructor hands 8 to SensorBlockSim. Its command handler answers only codes 4, 10 and 11, and for any other code it returns nothing. On 10 or 11, while measuring, it stores the current ADC value into a threshold. Code 11 writes t.first and code 10 writes t.second. Code 4 only reads the thresholds back. Nobody can check any of that without the protocol table open, and the sibling simulators repeat the same pattern with 17, 22–24, 3, 20, 21 and raw switch cases.

I plan to use the shared names the other simulators are moving to: block::Pgs for the block number, and cmd::sensor::ReadThresholds, SetFirst and SetSecond for 4, 10 and 11. The crossed mapping is deliberate, so I keep it exactly: SetSecond fills t.first and SetFirst fills t.second. I'll reword the comment in terms of the names so the oddity stays documented instead of looking like a typo. Inside the function a local `using namespace cmd::sensor` keeps the conditions readable without namespace clutter. The base class's random source is being renamed from m_rng to rng_, so PgsSim::sample has to follow, along with every other subclass that touches it. I need to confirm the enum values really equal 8, 4, 10 and 11, or the wire behaviour silently shifts.

Tests should pin down three things. The PGS block still identifies as number 8. Code 4 leaves the thresholds untouched. While measuring, code 11 updates the first threshold from the ADC value and code 10 updates the second. Any other code should still get no reply.